The scan is held in memory as three separate 8-bit planes, one per band. To form one bilinear sample, the sampler reads four neighbours from each of three distant arrays. A pixel-interleaved RGB file is also decoded into that band-separated layout. The in-memory scan should instead keep the three bytes of each pixel side by side, rows top first, and the sampler should read it that way. The bilinear tests have to follow: they build small scans in that same layout, sized exactly so that reads past the end are still caught.

Today the bilinear tests build a `Planes` fixture: three vectors of width × height bytes, one per band. `Sample` gathers the three plane pointers into an array and passes it to `SampleBilinear` along with a stride equal to the width, the width, the height and the position. Each vector is exactly the size of a plane, so the address sanitizer flags any read past a plane's last sample. The tests check four things. Positions outside the half-open domain leave the pixel untouched. Integral positions copy the sample. The weighted sum is truncated, not rounded. Equal neighbours never give more than their value.

The scan in memory is moving to one buffer of three bytes per pixel, red, green and blue side by side, rows top first with no padding. Band b of column c, row r sits at byte 3 × (r × width + c) + b. The point is that a bilinear sample's four neighbours then lie in two runs of six bytes, one per row. Before, they were twelve scattered reads across three arrays. `SampleBilinear` changes with the layout: it takes one base pointer to interleaved bytes instead of three plane pointers. This test file has to follow, or it no longer compiles against the new signature.

I am replacing `Planes` with a `Samples` struct that holds a single vector of width × height × 3 bytes. It keeps the same property as before: it is exactly as large as the scan and holds nothing more, so an out-of-range read still lands past the allocation. The production buffer carries `kSampleSlack` extra bytes so the sampler may load 8 bytes at the start of any pixel. The tests deliberately omit that slack. I want the sanitizer to show that the sampler reads no further than the last row and column. That matters most for the positions just inside the domain, such as nextafter(4.0, 0.0) and nextafter(3.0, 0.0) on a 5 × 4 scan.

I add an `At(band, column, row)` accessor that returns a reference, and `Set` goes through it. The copy test then compares against `At` instead of indexing a plane by hand, so the layout arithmetic lives in one place in the fixture. `Sample` passes `data.data()` with width as the second argument, as before. Whether the sampler treats that argument as a pixel stride or a byte stride is something to confirm against the new signature, since `SampleBilinear` scales it. The variable names change from `planes` to `scan` to match the vocabulary. The header comment now says "small scans".

In the equal-samples test, the loop that filled each plane becomes a single assign over the whole vector, because every band gets the same value. The truncation test still writes band 0 in one 3 × 3 scan and band 1 in a separate 2 × 2 square.

What the tests must pin down is unchanged in substance. Outside positions, including NaN, infinities, huge values and tiny negatives, return false and leave rgb untouched. The last inside positions read without overrunning. Integral positions copy all three bands exactly from their interleaved slots. Results truncate, and equal neighbours never exceed their value. The source raster tests move to the interleaved layout separately, including a band-interleaved TIFF that must come out interleaved in memory.